Every time the status item refreshes, the graph receives its own full copy of the glucose history, and the menu and the spoken status probably copy it again. During long runs that means copying a whole day of readings repeatedly. The graph, menu and spoken status should read one shared list without copying it.

Right now StatusBarController passes viewModel_.glucoseHistory(), a const GlucoseReadings reference, to GlucoseGraphView::setGlucoseHistory in two places. One is setUp and the other is refreshGraph. The view assigns that reference into model_.glucoseHistory, which copies every reading on each refresh. I will hold the history in the view model as a SharedGlucoseReadings and expose it through sharedGlucoseHistory(). The existing glucoseHistory() override stays, returning list() for callers that only need the plain readings. The graph setter will take the shared value by value and move it in, so each refresh costs a handle copy rather than a list copy.

The controller only needs to switch to the shared accessor. StatusBarMenuState, StatusSpeechInput and GlucoseGraphModel change their member type to match. Tests that pass a braced list now need an explicit GlucoseReadings{...}, because the braced form no longer converts directly. Those tests should confirm that the readings count and the spoken text stay the same after the change.